The render tool's `--state-in` only accepts a VST3 host state. That is a `VST3PluginState` XML wrapped in JUCE's binary format. A state saved by the CLAP module or the standalone program holds the plug-in's own parameter state, and today it is rejected as "not a VST3 host state". A VST3 host state also cannot sensibly be given to a CLAP instance.

I want `--state-in` to accept either kind of file and restore it into whichever plug-in format is being rendered. A sound saved in one place should render the same through any format. The usage text and error messages should say so.

Today `readStateFile` loads the file and runs `checkHostState` on it. That function caps the size at `maxBytes + 8`, parses the XML with bounded depth, and insists on a `VST3PluginState` root before looking at its children. `applyStartingSound` then passes those raw bytes straight to `setStateInformation`. This only works when the file is a VST3 host state and the instance is VST3. The CLAP module and the standalone save the processor's own state, whose root is the parameter tree's type, "PARAMETERS". That state fails at the root check, and nothing turns a VST3 file into something a CLAP instance understands.

I will treat the plug-in's own state as the common form. `checkHostState` will accept a root named `stateRootTag` outright, since the processor validates its own state as it reads it. I will put that constant beside `maxStateNesting` and have the processor's `apvts` use it, so the two names cannot drift apart. The remaining error message becomes "not a state of this plug-in".

A new `pluginStateOf` will run the same check, then extract the state. If the root is "PARAMETERS", it returns the file as is. Otherwise it base64-decodes the `IComponent` child and strips JUCE's VST3 wrapper trailer. It re-parses the XML, which needs `maxBytes` at namespace scope. Parsing twice is cheap at these sizes and keeps `checkHostState`'s signature unchanged for its callers. A companion `stateFileFor` wraps the state back into a minimal `VST3PluginState`/`IComponent` file when the instance's format name is "VST3". For any other format it hands over the plain state.

I could hand the file through untouched and let each wrapper cope. That breaks CLAP, and every format would then depend on another format's container. Normalising to one form, and rewrapping only for VST3, keeps the conversion in one place.

The trailer is the delicate part. As the wrapper writes it, the trailer is a zero, the private data, that data's 64-bit little-endian size, and then the marker "JUCEPrivateData". If the block is too short to hold the marker and two size fields, or doesn't end with the marker, it is all state. If the recorded size exceeds what precedes the size fields, the trailer is damaged. I return the block whole and let the processor's checks reject it, and the bound also prevents the unsigned subtraction from wrapping. A missing `IComponent` or bad base64 yields "the VST3 host state holds no component state".

`readStateFile` must call `pluginStateOf`, and `applyStartingSound` must send the result through `stateFileFor`. The usage lines for `--plugin` and `--state-in` should mention the CLAP module and the plug-in's own state. I still need to check whether `--state-out` should stay a host state.

Tests should cover several cases:
- A "PARAMETERS" file passes unchanged.
- A VST3 host state with the trailer yields exactly the bytes before it.
- A state without a trailer stays whole, and an oversized recorded length leaves the block whole.
- A file with no `IComponent` fails with the message above.
- `stateFileFor` followed by `pluginStateOf` round-trips for VST3 and is the identity otherwise.